The EditorWindow test that checks a scale which could not be saved gives way to another host's later choice reads the settings XML with its own hand-written parsing. Other tests need the same lookup. They should share one helper so each stays short and consistent.

Right now the savedScale lambda parses the settings string with juce::parseXML. It walks the VALUE children and returns the val attribute of the entry named windowScale, or an empty juce::String when parsing fails or the entry is absent. That loop is generic: finding a named value in a PROPERTIES file is not specific to window scale. Copying it into each test that inspects saved settings invites small divergences in how a missing file or missing key is treated.

I'm moving the lookup into a support header, SettingsOnDisk.h, as valueOnDisk(settings, name). It returns an optional, so "absent" stays distinct from "empty" for callers that care. Here value_or with an empty string keeps the old behaviour exactly, and the test's assertions need no change. The helper has to return nullopt both when the XML fails to parse and when no VALUE entry matches. It also needs to be built with the other support sources, which still needs a look.